When the program is set to start minimised to the tray (MINIMIZE_START=1 with TRAY_MINIMIZE=1) but there is no notification area on the desktop, the window simply disappears. There is no tray icon and no taskbar entry, so the user has no way to bring it back. It should only hide fully when a tray actually exists. Without one, it should fall back to being minimised to the taskbar so it stays recoverable. Downloads must keep working either way, and the stored window position must not change.

Right now the start-hidden-in-tray test only covers the happy path. It forks `trayer` so a notification area exists, starts the program with MINIMIZE_START=1 and TRAY_MINIMIZE=1, waits for a.mp3 to be saved, and then checks four things: the main window is reported as Hidden through EnumerateWindows, xdotool finds no visible window with that title, WM_CLOSE gives exit code 0, and POSITION is still "100,100" after WM_CLOSE. Nothing covers a desktop with no tray. That is exactly where the program strands its window: it hides itself as if a tray icon will stand in for it, but no icon can be shown.

The fix belongs in the startup path. It should hide to the tray only when a notification area is actually present, and otherwise minimise normally so the window keeps a taskbar entry. That part is in other code, and I still need to look at how the tray check is made there. My guess is that it tests for the system-tray selection owner. The test should treat the program as a black box and describe both outcomes.

I want to fold both cases into one test instead of adding a second one. The setup, the close and the position check are identical, and the only differences are whether `trayer` runs and what visibility is expected. So the test loops over tray true/false and forks `trayer` only when tray is true. Each pass uses its own file name, a.mp3 or b.mp3, so the second pass can't be satisfied by the first pass's download. The loop keeps `trayPid` at zero when no tray is started and only kills and reaps the tray when it is non-zero. I also need to make sure the tray is killed before the no-tray pass begins; otherwise that pass still has a notification area.

The expectations per pass are as follows. With a tray, the window is Hidden and xdotool finds nothing visible. Without a tray, EnumerateWindows should report it as Shown, since a minimised window is still shown in that sense, and I skip the xdotool check because a minimised window may count as visible there. In both cases the file must download, WM_CLOSE must give exit code 0, and POSITION must stay "100,100", because a minimised window must not overwrite the stored place with iconic coordinates. I'll add `tray` as the assertion message on the visibility check so a failure shows which pass broke.

One edge case: ASSERT_NE inside the loop returns early from the test and would leave `trayer` running if the tray pass fails. That is acceptable for a test, though worth knowing. The test name changes to say that the window stays out of sight only where there is a tray.